When one of the runners started together (a listener, for instance) throws, its failure disappears without a trace: nothing is logged, and the operator has no idea why that part of the service stopped. A failing runner should end on its own, the other runners should keep going until they finish normally, and the overall run should still complete without error. The fault must be logged once, with its message, so that the failure is visible.

Today run_runners co_spawns each runner with asio::deferred, collects the operations in a parallel group and awaits it with wait_for_all and use_awaitable. That completion hands back the completion order and a per-runner exception_ptr instead of throwing, and the present code discards that whole result. A runner that throws therefore ends quietly: wait_for_all already lets the others continue, but the exception is dropped on the floor. I don't want to rethrow the first error, because that would turn one broken listener into a failure of the whole set. Keeping wait_for_all and walking the returned errors keeps the current "the others go on" behaviour and adds only what is missing, a "runner failed: <what>" log line for each non-null exception. The order value isn't needed, so I'll mark it unused. An exception that isn't a std::exception probably needs a plain fallback message too.

The test has to pin down three things: the surviving runner actually runs to completion, run_runners itself completes with a null exception_ptr, and the failure message appears exactly once in the log capture. I'll let the failing runner post once before it throws, and have the other post three times, so that their steps interleave on the io_context instead of one finishing before the other begins. The flag goes in as a reference parameter, not a capture, because a coroutine lambda's captures die with the temporary lambda object. This needs the post, this_coro and use_awaitable headers.